When SQLite refuses to prepare a statement, or a step fails, the wrapper just hands back a null statement or an error result and says nothing. Now that searches are built more dynamically and lean on a trigram index, these failures are hard to diagnose. We want such failures reported in the database log with SQLite's reason and the statement text, cut short when it is long.

Today SqlStatement's constructor finalizes and nulls m_stmt when sqlite3_prepare_v2 fails. step() maps any result other than a row or done to Step::Error. Neither keeps SQLite's message, so a caller only sees that something went wrong. Logging in this one wrapper covers every prepared statement in the program, which beats adding warnings at each call site. I'll define the lcDatabase category here with Q_LOGGING_CATEGORY, declared in a shared header that other files such as the schema code can include to warn through the same category.

The message comes from sqlite3_errmsg. On prepare I have the db pointer. On step I get it with sqlite3_db_handle(m_stmt) and recover the text with sqlite3_sql. Logging the SQL is reasonable because it is our own statement text and holds only ? placeholders, never bound values. A search of many terms can make it long, so a small helper caps the text at 200 characters plus an ellipsis. A test is awkward. At most, a malformed statement should still leave the statement null and make step() report an error, with a warning in the lcDatabase category.